The command-line `download` and `read` commands each build the same small event-loop machinery by hand. Both keep a "how did it end" variable and a local loop, with a lambda that records only the first ending and quits. The two copies can drift apart, and the next command that waits on the meter would need a third. I want one shared way to wait for the first of several endings, so that later endings are ignored. The commands' behaviour and exit codes must not change. While in `read`, the small oddities around its timestamp and silence watch should be tidied too.

Today `download` and `read` each declare an `End` enum whose first enumerator is `Running`. Each keeps an `end` variable set to `End::Running` and a local `QEventLoop`. Each has a `finish` lambda that returns early if `end` is already set, and otherwise records the ending and quits the loop. Every signal connection made after the loop is declared passes `&loop` as its context object, and the command calls `loop.exec()` and then switches on `end`. The logic is the same in both places and differs only in the enum, so it is a natural candidate to lift into one place near the other helpers such as `SilenceWatch`.

I'll make it a small class template over the ending enum. It will own the `QEventLoop` and the recorded ending. It gets a `finish(how)` that only takes the first ending, and a `wait()` that runs the loop and returns the ending that stopped it. It also gets a `context()` that hands out the loop as a `QObject*`, so the existing connections keep the same receiver lifetime. I'll use the value-initialised enum `End{}` as the "still running" marker instead of naming `Running`. That works because both enums put `Running` first, at value 0, and the class comment has to say so. A non-template class holding an int was an option, but it would lose the typed switch at the call sites. Passing a sentinel value in was also possible, but it seems like ceremony for a rule both enums already follow.

The first-wins rule matters here. In `download`, the interruption and silence handlers call `finish` and then `session.CancelDownload()`. Cancelling may well lead to `downloadEnded` or `connectionLost`, and that later `finish` has to leave `Interrupted` or `Silent` in place. In `read`, a failed write to stdout ends with `OutputClosed` before the `Done` check, and a later connection loss must not overwrite that. The class keeps exactly the early return the lambdas had. Returning the ending from `wait()` also lets `end` become a `const` local set once, rather than a mutable variable shared with every lambda.

Two smaller things in `read` are worth fixing while I'm here. The timestamp line calls `QDateTime::currentDateTime()` twice, once for the time and once for its offset. If the local offset changes between the two calls, around a daylight-saving switch, the time can carry the wrong offset, so I'll read the clock once into `now` and use it for both. The `SilenceWatch` there is held in a `std::unique_ptr` for no reason I can see, since it is never reset or moved. `download` holds its watch directly, so I'll do the same. It is declared after the ending object, so it is destroyed first, which is what its callback needs because the callback refers to the ending.

Nothing else in the bodies should change: the `processEvents()` after the wait in `download`, the progress printing, the `StopReadings()` when continuous, and the switches on `end`. The early return in `download` when the request cannot be sent happens before `wait()`, as it does before `exec()` now. I still need to check whether any other command in the file has grown its own copy of this pattern, and if so, move it over too.

For tests, the existing command tests should pass untouched, since the exit codes and outputs must be the same. The useful extra checks pin down ordering. After an interrupt during a download, a follow-on loss or end must still yield the interrupted exit. In continuous `read`, silence after readings must still end the run, while in single-read mode silence after the first value must not. A test that closes stdout during continuous reading should still report the output-closed ending rather than a later one.